The command-line usage message, and the way a refused command-line request is reported, are copied in several places: the GUI startup path, the batch runner, and the DDE shell-open handler. The usage text also sits among unrelated app strings. I want one shared home for it so every entry point says the same thing, and the tests follow that single source.

Today `CTorvaneApp` and `CCommandLineBatchRun` each call `TVMessageBox(strings::kUsage, wxOK | wxICON_INFORMATION)` directly. That happens for the `ShowUsage` case, for a `CommandLineRequest::Usage` request, and in `OnDDECommand` when the command does not start with `[open("`. Both classes also repeat the same two-branch check: show usage for a `Usage` request, or show `request.message` with `request.icon` for a `Refused` one, and return a refusal either way. I'll give the usage text its own command-line messages unit, drop `kUsage` from the app strings, and add three things there: a text accessor, a show-usage helper, and a refusal helper that reports whether it handled the request. Callers then collapse to `if (ShowRefusal(request)) return …`. That helper must return false for every other kind so normal processing continues, and it must keep the request's own icon.

The MainFrame tests compare `script.Texts()` against the usage string. Once `strings::kUsage` is gone they need the new accessor, so they check the one source rather than a copy. They should still pin two cases. First, flags alone (`-q`) show exactly one usage message and startup fails. Second, an uppercase `[OPEN("…")]` DDE command is rejected with the usage message, since the prefix check is case-sensitive.